When the host program invokes a command, the windows and message boxes it opens appear unowned. They can fall behind the host window and do not move with it. On X11 they should stay above the host's window. Where the host's window cannot be identified, they should open as they do today.

Right now Proc throws away its owner argument ("the dispatcher's windows open without an owner"), so nothing ties our top-level windows to the host. The Qt port only has QuestionOwner for parenting its own questions. The command's windows come from a separately loaded library, so I can't pass a parent to each one. An application-wide event filter in the Qt port can watch Show events and, just before a window is mapped, make each parentless top-level window transient for the owner's QWindow. It skips popups and tooltips, and it leaves alone windows that already have a transient parent, so a dialog over one of ours still chains to ours. The owner is known only by its native id, and QWindow::fromWinId works only on xcb, so offscreen and on Wayland I set no owner. A foreign QWindow that the port creates must also be deleted when the owner is cleared.

UiPort needs a virtual SetOwner that does nothing by default. Proc sets it through a scoped object once the windows' library is loaded, because loading it may install the Qt port, and clears it when the command ends. The scope sits outside the guard, so a failure the guard reports also shows over the owner. QtUi gets SetOwner(HWND), plus SetOwnerWindow and OwnerWindow for in-process windows and tests. Tests should check three things. A message box and a plain widget shown while an owner window is set are transient for it. Windows shown after the owner is cleared are not. A foreign id offscreen yields no owner.